Speech clips are made today as either MP3 wrapped in WAV or plain 16-bit PCM WAV. There is no way to produce compact MS-ADPCM WAV files. We want speech coded in short MS-ADPCM blocks, with less coding noise than sox produces. The file must keep the true length of the clip even when the last block is padded out.

The header that declares the WAV builders has only two image makers: wrapMp3InWav and pcmWav for 16-bit PCM. A new MS-ADPCM encoder needs a matching builder for the container. The container carries format tag 2, a block align and a samples-per-block field in the fmt chunk, and the standard seven predictor coefficient pairs. It also needs a fact chunk, because the last block is padded with silence and a reader needs the real frame count. So I am declaring msAdpcmWav beside pcmWav. It takes already-coded blocks plus the sample rate, channels, blockAlign, framesPerBlock and sampleFrames. Framing stays separate from the coding, which probably lives in its own msadpcm module, much as wrapMp3InWav wraps MP3 data it does not encode. sampleFrames is long long so that long clips fit.

The tests should check the following. inspectWav reports format tag 2 and two channels. The fmt chunk's block align is kMsAdpcmBlockAlign and its samples-per-block field matches msAdpcmFramesPerBlock. That helper gives 244 frames for 256 bytes and 1012 for 1024. The decoded length is a multiple of 244, and the padding decodes to zeros. The fact chunk holds the true length of the word. Speech SNR should also beat sox's.